Opening an XML file output repeats the generic open sequence by hand instead of using the common open of the XML output base. The two copies can drift, so file outputs may miss setup that the common open does, for example around tracking of failed writes. File outputs should open exactly like every other XML output.

Right now CXMLFileOut::Open runs a lambda inside module::RetryWhileShared. The lambda calls OpenPhys on the path and then writeDocumentStart(true). If that succeeds it calls markOpened. If it fails it reports "CXMLOut::Open failed" through reports::IllegalCode and calls ClosePhys(true). This probably copies what CXMLOut::Open does, and it will go stale as soon as the base gains more open-time work. The per-sink write-failure state that callers such as GetContent now check through WriteFailed is a likely example, though I still need to confirm where that state gets reset. So I keep the retry wrapper here, because waiting out a shared file is specific to files. The lambda body becomes a call to CXMLOut::Open with the path and true. The base should reach my OpenPhys override through virtual dispatch.

I still need to check several things in CXMLOut::Open. It must pass the bool through to writeDocumentStart. It must return false without reporting when OpenPhys fails, or every retry would log an error. It must not retry on its own. A test should pin down three cases:
- A normal open writes the document start.
- A file held shared is retried until the timeout.
- A failed document start leaves the file closed and Open returns false.